Converting a text value of the GS types to UTF-8 (szConvertGS on the ANSI path) always reads the bytes as Windows-1252, whatever the system's ANSI code page is. On a machine whose ANSI code page differs, characters above 0x7F come out as the wrong characters. The conversion should decode the text with the active ANSI code page, as the rest of the program does, so that the displayed or stored UTF-8 matches what the user entered. Everything else should stay as it is: output cut at a byte so a terminator always remains, and stopping at the first terminator within the given length.

Today PutAnsiAsUtf8 walks the input byte by byte. Bytes 0x80 to 0x9F go through the kWindows1252High table, and every other byte is treated as a Unicode code point of the same value. The result is encoded as one to three UTF-8 bytes and written into a zeroed buffer until size - 1 bytes are used. That is correct only when the ANSI code page is Windows-1252. Under any other single-byte page, or a multi-byte page where two bytes form one character, the output is wrong. The encoder never emits four-byte sequences because it never sees anything outside the BMP, so the table is really a second, private copy of code-page knowledge the project already has elsewhere.

The project already offers ACP-to-UTF-16 and UTF-16-to-UTF-8 conversions through the calling thread's buffers in the xiua layer. I'd rather route through those than widen the table or add a per-page lookup here. That keeps this file consistent with how the rest of the code treats ANSI text. It also matches the broader move to drop hand-rolled UTF encoders in favour of shared port helpers. So PutAnsiAsUtf8 becomes a chain: xiua_ACPtoUTF16Thread on the text and its length, then xiua_UTF16toUTF8Thread on the resulting units. Then I copy min(bytes, size - 1) bytes into the caller's buffer, which is already zeroed, so the terminator stays in place. The signature changes to take const char *, since the conversion routine wants chars, and the call in szConvertGS simplifies accordingly. strnlen still bounds the input at the first terminator within length.

There are several details to watch. For an empty text I return early instead of calling the converters with zero length. The buffer is already zero, so the result is an empty string, as before. The thread buffers are reused on the next call, so the UTF-8 must be copied immediately, and memcpy does that. I need to confirm that the two thread calls use separate buffers, because the wide pointer from the first call is passed into the second. I also need to confirm that the byte count from the UTF-8 step excludes any terminator. Length goes through a cast to int32_t, which fits because it was bounded by an int32_t length in the caller.

Cutting at a byte may split a multi-byte UTF-8 sequence at the end. That matches the old behaviour and the documented contract of cutting at a byte, so I'm keeping it rather than switching to cutting at a character boundary, which would change what callers receive. The branch that copies values already in the target form with memcpy stays as it is.

Tests should check these cases:
- With a Windows-1252 code page, a byte in the 0x80–0x9F range still produces the same character as before.
- With a different ANSI code page, the same byte follows that page instead.
- Plain ASCII passes through unchanged.
- An empty string leaves the buffer empty.
- An embedded terminator before length stops the conversion.
- Output longer than the buffer is cut at size - 1 bytes with a terminator still in place.